When the app is started while another instance is already running, the new start hands over to the running one. It should not open or create the plan database. Today it opens the folder right away. It should wait to learn whether it may open, and if refused it should leave the folder untouched and fail every plan operation.

Right now the DocumentDatabase constructor posts the open to its worker thread at once. connection.open(folder) runs with no condition, so the folder and file get created even by a start that will only hand over to a running instance. The decision about whether this process may open comes later. I will let the constructor take a std::shared_future<bool>, defaulted to empty, so existing callers keep the old behaviour. The worker waits on it before opening. A false answer throws a DatabaseError of Kind::Io, "database.notOpen". The existing catch turns that into the opened() failure, and that failure probably spreads to later operations. Waiting on the worker thread keeps the constructor from blocking.

PlanServices needs a mayOpen field, and AppContext::plans() has to pass it through. A test should check two cases. Refused: opened() and get() fail with that error, and the folder does not exist afterwards. Allowed: inserting works and the file exists.